The espeak benchmark harness does not do per-fragment work the way vyn does, so its timings and output do not compare fairly. When a voice names a speed, selecting it changes the speech rate, and the library keeps that rate for later voices. Vyn sets the rate back after choosing the voice; the harness does not. The harness also has no way to do what vyn's benchmark worker does before timing starts: speak each voice once with no text. That first selection of a voice should be done beforehand, outside the timed run, when the user asks for it.

Right now `apply_settings` puts back every setting a previous fragment changed, using the initial values in `setting_parameters`, and then applies the fragment's own settings. That covers settings the fragments set explicitly. It misses the rate a voice brings with it: selecting a voice that names a speed changes the rate, and the library keeps it into the next voice. A fragment that sets no rate can therefore inherit its speed from whichever voice came before. Vyn sets the rate to normal after choosing the voice. So I will start `apply_settings` with `espeakRATE` set to `espeakRATE_NORMAL`, and then let the fragment's own settings override it. Because the rate is now reset on every call, I keep it out of the `changed` list. Otherwise the restore loop would set it a second time to its initial value, which adds nothing. The comment above the function needs to describe this order.

For the warm-up I will add a `--warm` option to `options` and `parse_options`, and add it to the usage line and to the flag list at the top of the file. I collect the distinct voices from the fragments in order of first appearance. A linear scan is fine, since the voice list is short. Each voice becomes a fragment with empty text and no settings. I collect them before `--empty` clears the fragments, so `--warm --empty` still warms every voice. That is probably useful for measuring a bare run, because warming happens in both runs alike and cancels out. The warm-up fragments go through the same `synthesize` path after the callback is registered and before `began` is taken. A failure there exits with 1, as a failing fragment would.

I prefer this to a separate call that only selects the voice, because speaking with no text is exactly what vyn's worker does. Any cost that only shows up through synthesis lands outside the clock in the same way as it does for vyn. Loading a voice's dictionary is probably part of that cost, and so is checking it, which the dictionary reading elsewhere now makes cheaper.

One thing still needs a look: whether the callback counts anything from the empty warm-up fragments, such as an end-of-text pause, in the fragments and samples it reports, or writes it to the output. If it does, those figures would move with `--warm`. A test should check several things. The reported counts and the written output should be the same with and without `--warm` for a repeated-voice list. A fragment following a voice that names a speed should be spoken at normal rate. A fragment that sets its own rate should keep that rate, and the next fragment should not inherit it.